When a SQLite query fails part way through, for example because a page of the database file is damaged, reading the record set simply stops. To the caller this looks the same as a normal end of rows, so code such as fluid loading and device calculations quietly works with a shortened list and gives wrong results. Callers need a reliable way to tell a complete read from one that broke off. A related problem: binding a NaN double currently ends up stored as NULL instead of being refused. Whole numbers beyond 32 bits should also read the same way on every provider.

As far as I can tell, `CDynamicRecordSetOleDb::MoveNext` returns false both when the statement has no more rows and when stepping it fails. The loop `while (rs.MoveNext())` cannot tell these two cases apart, so a corrupt leaf page in the middle of a table reads as "the table ends here". A second problem is probably in the SQLite binding: SQLite itself stores a NaN double as NULL. That means an insert of `std::nan("")` succeeds and silently writes a NULL.

I don't want to change what `MoveNext` returns. Every loop in the project relies on it returning a bool, and each one would need rework. Instead I'll keep the failing HRESULT and let callers ask `ReadAllRows()` after the loop. It returns true only if stepping reached the real end, and `GetLastResult()` carries the failure. Callers that must not accept partial data check it. `ReadGasData` now returns failure, and `CFluidManager::LoadFluidList` logs an error and returns failure instead of using a short list. The device calculation needs the same check so that it ends with `CALC_DATABASE_ERROR` and a log line. For NaN, I'll refuse the value at bind time with `DB_E_CANTCONVERTVALUE`, so the statement inserts nothing. This is better than letting it pass, because NULL means something different in these tables.

There are edge cases to watch. The error state must reset when the record set is reopened. Otherwise a later query that reads fully would still report an incomplete read. A query that returns no rows at all must still count as complete, not as an error. After a refused NaN the session must stay usable, and an ordinary double inserted afterwards must succeed. The shared record-set cases also gain a test of 64-bit whole numbers. It needs each provider to name its column type, so the SQLite fixture returns "INTEGER" from `WholeNumberType`, and PostgreSQL returns "bigint".

The tests should pin down the following. A table of 1500 rows, with its middle leaf page damaged by the `DamageMiddleLeafPage` helper, yields more than zero but fewer than 1500 rows. Afterwards `ReadAllRows()` is false and `GetLastResult()` is FAILED. Reopening the same object on "SELECT 1" and reading to the end gives true. For NaN, `Execute` returns `DB_E_CANTCONVERTVALUE`, `CountRows` stays 0, and inserting 1.5 then returns S_OK. That proves the refusal is specific to NaN and not a stuck error.